The import-run marking helpers and the shared download and progress code currently sit under the sync area. Every provider importer, the EPG importer, the benchmarks and the tests reach into the sync headers for them. Move these pieces to a neutral home so importers no longer depend on the sync module. Behaviour must stay exactly as it is.

The benchmark's write_limit helper opens two import runs for channels and programmes with begin_import_run under the database lock. It runs the batch and the sweep, then closes both runs with end_import_run. It also pulls the download declarations from sync/download.h. The run-marking functions belong to importing in general, not to sync. Their names also hide what they do: they allocate and later clear marks in import_seen. I am giving them a core header, core/import_marks.h, and renaming them to begin_import_marks and end_import_marks. Download moves under core too. I rename the functions outright rather than keep aliases, because half-moved names would keep sync as a hidden dependency.

In this file the job is mechanical. I include core/import_marks.h, point the include at core/download.h, and update the two begin calls and the two end calls. Their order relative to sweep_epg_source and the lock scopes stays unchanged. Every other caller needs the same rename: the xtream, stalker, m3u and EPG importers, the other benchmark, and the ImportRuns test. The existing test, which checks that consecutive runs are numbered one apart and that ending one leaves the other's rows, should keep passing under the new names.